The triangle and arrowhead transitions build each soft ring as a full polygon region even though only the part inside the tile is used. That wastes work on rows outside the tile. The rings should come out confined to the tile, cheaply, with the result matching the clipped polygon.

Today CTransitionTriangle::CreateTransitionPolygon hands SoftRings a lambda that returns CRegion::FromPolygon of either CreateArrowHeadPoly (when m_nStyle >= 4) or a three-corner ConvexPolyIris. That rasterises every row of the polygon, including rows outside L, T, R, B. Whether SoftRings or a later step clips to the tile still needs a look. The region class is gaining a FromPolygon overload that takes a rectangle and works out only the rows inside it. It is specified as equal to FromPolygon(points).Clip(left, top, right, bottom). So passing L, T, R, B here should change no pixels inside the tile.

I prefer the overload to building the full region and then calling Clip, because it skips the rows that would be thrown away. The same switch is going into the iris, vee and heart transitions, so this file just follows that pattern. The tricky cases are tiles that cut across a polygon's points, tiles of zero width, and self-intersecting outlines. The region test compares the overload against FromPolygon plus Clip for such tiles, so no triangle-specific test is needed.